The menu list doesn't say which allergens a day's meals contain. Anyone checking a day has to open every product by hand. Each menu row should show the day's allergens: the union over its meals, ignoring lines with zero quantity, or "brak" when there are none. If any product on the day hasn't had its allergens checked, the row should say the data is incomplete, and its tooltip should name those products. The column must follow product edits, deletions and deliveries without reopening the window. A list spanning years must still open quickly.

Today the menus tab's list model is a plain `RecordTableModel<MenuRegister::MenuEntry>` built from `MenuRegister::listLayout()`. `MenusPresenter::refill` reads the whole list with `MenuRegister::menuList` and passes the entries to `setRecords`. Nothing in that path knows about allergens. Adding a column to the layout alone would not help, because the allergens of a day are not a field of the entry. They come from the day's lines joined with the products' allergen records.

The obvious move is to compute everything in `refill`: read the allergens of every menu and store them alongside the entries. I don't want that. The list can hold years of days, and `refill` runs on every reload. I'll use a dedicated `MenuListModel` instead, aliased as `MenuModel` so the tab's accessors keep their shape. It takes the entries through `setMenus` and an allergen source through `setAllergenSource`. When a row's allergen cell is first asked for, it reads a block of neighbouring days as one date range, from the block's oldest day to its newest, and remembers the block. The presenter wires the source to `MenuAllergens::ofPeriod` over the database, so the model stays testable with a fake source.

The display rules need care. A menu with no lines shows an empty cell and has no tooltip; it is not "brak". Lines at quantity 0 don't count. A day whose products are all checked and allergen-free shows "brak". A product whose allergens were never checked turns the text into the known numbers plus "(dane niepełne)". The tooltip then adds "Nie sprawdzono alergenów:" followed by the product names. A block the source fails to read shows "?" for every row in it. That failure is remembered, so I don't hammer the database once per painted cell. A later `setMenus` or `forgetAllergens` clears it.

The column must also follow the warehouse. `WarehousePresenter` gets a `productsChanged` signal. It fires when a product edit is accepted, when a delete succeeds, and when a delivery records at least one line, since a delivery may bring a new product. `MainWindow` connects it to a new `MenusPresenter::productsChanged`, which calls `forgetAllergens` so blocks are read again on demand. `refill` switches from `setRecords` to `setMenus`. The warehouse tab's edit test should check that the signal fires once.

In the menus tab test I'll add `allergenColumn`, using real data. It covers three days: one with mixed lines including a zero-quantity product, one with only an allergen-free product, and one with no lines. It checks that the last column is headed "Alergeny", and checks the texts and tooltips per row. It then marks the unchecked product, emits `productsChanged`, and expects "3, 7" with no messages to the user. A second test, `allergensReadByBlocks`, drives the model directly with 150 synthetic entries and a recording source. The first read must ask once for rows 0 through 63. Row 149 must trigger exactly one more request, running from row 149's date to row 128's. Row 5 must ask nothing new. With a failing source after `forgetAllergens`, rows 70 and 71 must both show "?" from a single request, and `setMenus` must recover.

There is also a small tidy-up. `QTEST_MAIN` and the moc include currently sit in the middle of the file, ahead of the print tests. I'll move them to the end so new tests sit naturally after the existing ones.